The control tables are looked up with `findKnobSpec` and `findSelectorSpec`, and their rows are typed as "Spec", as are the preset bar's pill rows. That naming reads like a specification when these are really table entries. Rename the lookups and row types to "Entry" so callers, widgets and tests describe what they handle, with no change in behaviour.

Right now the editor's `knob` helper gets its row through `og::findKnobSpec (parameterId)` and `selector` gets its row through `og::findSelectorSpec (element)`. The selector widget keeps a `SelectorSpec` member called `selectorSpec`, although its constructor parameter is already named `tableEntry`. The knob widget exposes `getSpec()`, and the preset bar has a local `PillSpec` struct. The word "Spec" doesn't fit what these are: they are rows in a lookup table that a controls config file can override. So I want a single term used everywhere, and the constructor argument name already points to "Entry".

This is a pure rename. Both editor helpers keep their null checks and the `jassert` on angle counts exactly as they are. Every call site has to move together: both widget fixtures, the knob test that uses `getEntry().imageAngleDeg`, the controls-config and knob-table tests, and the pill lambda parameter. A leftover use of the old name should fail to compile, so the existing tests act as the check, and they need no new assertions because behaviour stays the same.